Filter compilation is too forgiving today. A stray ")" is skipped, and reading stops quietly at a token of unknown kind or at a condition with no "[field]". Whatever came before that point is then compiled as if it were the whole filter. A filter the user wrote wrongly can therefore become a weaker filter and let through records they meant to exclude.

A malformed filter text should never compile, whether alone or joined with others. The failure should carry a message that names the offending token and its byte position, so the user can find and fix it.

Right now `ReadFilterTokens` reads tokens until it meets one it cannot handle, and keeps everything before it. `CompileFilterTokens` then builds postfix from whatever it got. The cases I care about already have passing rows in `InfixBecomesPostfix`:
- A stray ")" compiles to "[A] 1 EQ [B] 1 EQ OR".
- An unknown kind byte after the first condition compiles to just "[A] 1 EQ".
- A field-less condition after an OR compiles to "[A] 1 EQ OR", which is not even a complete expression.

The first two quietly drop part of what the user wrote. The third is a dangling operator that compiled anyway. The only things that fail today are an unknown operator word and a bad expression such as "TODAY % 7".

The root cause is that truncation is silent. The reader knows why it stopped, but nobody asks it. The compiler also never checks that tokens alternate properly between conditions and connectives, or that parentheses pair. I don't want to throw the reader's partial result away, since other callers may rely on it. So I'll keep its behaviour but let it report what went wrong through an optional error string. Each token will record its byte offset, so the message can say "token 2 at byte 13: …". A failed read then becomes a failed compile.

On top of that, the compiler needs a small expectation state. It starts expecting a condition or "(". After a condition or ")" it expects AND, OR or ")". This covers:
- two conditions with nothing between them
- a leading OR
- a trailing AND, which gets its own "the filter ends where a condition must come" message
- a ")" with no matching "("
- a "(" never closed, reported with its count

Reading "[] EQ 1" should also be refused, with its own "names no field" message, because it names no field.

Empty parentheses need care. A text of no tokens is the empty filter that passes every record, and "( )" alone should mean the same thing. "( )" among conditions, though, leaves an operator with nothing to join, so it fails as "empty parentheses". The existing row where the last token lacks its ";" must keep compiling. `CompileFilterTokens` takes the error as an optional pointer, so existing callers that pass three arguments keep working.

`CompileFilterWith` joins several filters, each in parentheses with OR. It has to surface the error in a new `error` field on `CompiledFilter` and leave `postfix` empty on failure. No half-built program should survive for records to be judged by. The session's filter set-up should probably log that message with the filter id and refuse to load the filter. That code still needs a look.

For tests, I'll move the three lenient rows out of `InfixBecomesPostfix` and add "empty parentheses only" there as compiling to nothing. A new table-driven test then asserts that each malformed text fails and that its error contains the expected fragment, including the token number and byte offset wherever the message carries one. Finally, a joined compile whose loaded tokens are "[Name EQ x" must fail, leave `postfix` empty, and mention that text in `f.error`.